Locking the app while a database is still opening is only partly covered by tests. There are three ways to lock: the logout row in the menu, an idle timeout, and the app going to the background. There are two ways to open: typing a password in the login form, or using a saved password. Only some of these pairings are checked today. For each pairing we want to confirm the same things: the lock takes effect, the progress overlay and any modal are closed, the tree that finishes loading afterwards is never shown, and the menu can open the database again.

The suite already covers specific cases, such as an idle logout while a typed-password load is running: the form closes and only the "Auto timeout" notice is shown. Each such case is a separate test. Another lock source, such as backgrounding, or the saved-password path, gets no check unless someone writes a new copy. The behaviour we want is the same for every pairing, so one parameterized test over the cross product of lock kind and open path is cleaner than six near-identical tests.

I'll add a fixture derived from the existing Menu fixture, parameterized on a tuple of a lock enum and an open-path enum. It has two helpers. `lock` taps the LogoutSection row, calls postIdle, or calls applicationDidEnterBackground on the delegate. `startLoading` either taps the DatabasesSection row, which relies on the saved password, or opens the login form, enters a password and presses Login. `addTestDatabase` receives whether a password should be saved, so that the saved-password path skips the form. In each case `startLoading` should leave the load running on the worker, and the test asserts the progress overlay is visible before locking.

After the lock, the test checks four things. The overlay is hidden and nothing is being presented. Then `settleAbandonedLoads` lets the orphaned worker finish, and after that the stack is still empty and still nothing is presented. That catches a late completion pushing the tree, or re-presenting a form, after the lock. Finally the test opens again, expects the overlay, waits with `awaitOpenings` and expects exactly one stack entry. That pins down that the abandoned load leaves no stale "busy" state blocking the menu. The idle case may present its own notice, which would break the isPresenting checks. Whether postIdle alone leaves a presentation up needs a look when the test runs, since the earlier test does show an "Auto timeout" title.